When a CSV file imported into the point or parameter grid holds a value written with the other decimal separator (for example "7,25" with "." in force, or "7.25" when the editor started with -I), the import's error box gives only a generic runtime-error description. The grids and the dialogs refuse the same text by naming the separator in force, so the user is not told the one thing that would fix the file. The import message should give the same reason the grids give. A hexadecimal file should keep a plain "Type mismatch", since hexadecimal has no separator.

At present, when reading the file fails, reportFileCell builds the "Line %1, field %2: \"%3\" (%4)" line. It fills the reason from platform::RuntimeError(fault.error).description(). That text knows nothing about the decimal separator or the notation the file was written in. Typing "7.25" into a cell with the comma in force is refused with "Type mismatch, the decimal separator is \",\"". The import gives only the bare error for the same text, so the two places disagree. Refusal.h already has refusalReason, which turns the typed text and error code into the wording the grids use. The import should call it rather than keep a wording of its own.

Hexadecimal is the edge case. A hex text like "7,25" fails as a type mismatch, but naming a separator would be wrong there. So when the notation is DisplayHex and the error is platform::ErrTypeMismatch, I will use the plain refusalReason(Refusal::TypeMismatch). Every other case goes through refusalReason(typed, error). For that, reportFileCell needs the file's notation. ImportCsvToGrids already reads it from the marker in the last column as mode, so I will pass common::DisplayMode(mode) in. I will not pass state.DisplayMode, because the file's notation decides how its texts were read. I will also read the cell text once and use it for both the visible text and the reason.

The test should write a points CSV whose PCMD cell on line 3 has the wrong separator. It should cover user units with "." in force, user units and decimal with "," in force, and hex with ".". For each, it checks the exact box text, including the reason, and that the data set is unchanged. Writing the separator in force must then import cleanly and change the value.